The tool's sources all sit in one flat folder. Command-line handling, model inspection, page rendering and shared support code are mixed together, so it is hard to see what belongs where. Group them by concern, and keep every file building.

This file pulls in its project headers by bare name: Conversion, HtmlPage, MeshLocator, ModelOverview, Options, Output, Scene, SceneJson and SceneMeshes. That only works while every header sits in one directory that is on the include path. I am moving the sources into concern folders. Conversion and Options go to cli. MeshLocator and ModelOverview go to model. HtmlPage, Scene, SceneJson and SceneMeshes go to page. Output goes to support. Each include then has to name its folder relative to the source root.

I considered putting every new folder on the include path and keeping the bare names. I rejected that because a qualified path shows where a header lives and keeps the layout honest. I keep the includes sorted by their new paths. The other translation units, such as the checks driver and the main entry, need the same rewrite. Their includes also follow renames, for example to cli/RunPlan and model/DescriptionFacts. One exception is RobotGenerator, which keeps a bare include, so it is probably not moving. The build scripts need their source lists and include directories updated. A test here is simply that the whole project compiles.